The game test sources (blackjack, roulette, slots, crash) and at least one game header do not match the project's formatting style. Headers are grouped differently from file to file: gtest is listed after the standard headers instead of next to the file's own header. Several lines run past the column limit. Case tables are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree produces a large diff, and unrelated noise ends up in real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Each of these test files opens with its own header, then a block of standard includes, then gtest/gtest.h in a separate group at the end. Several case tables are packed several entries per line, aligned by hand in columns. Some single statements run well past the line width the rest of the code keeps to. Examples are the card_value loop in the blackjack CardValue test, the EXPECT_FALSE with its key/value message, and the from_json declaration in the BlackjackState header. The crash test also has a one-line ulp helper defined on a single line.

None of this is wrong at runtime. The problem is that it drifts from what the formatter emits. Anyone who runs the formatter on one of these files before touching it gets every table and include block rewritten along with their real edit. The cleanest fix is to take the formatter's output as the source of truth and apply it to all the affected files in one go, so later changes stay small. I could instead loosen the style rules until the hand-aligned tables survive. That would mean tuning the style to fit a few test files rather than the other way round, and the over-long lines would still be over-long.

The outcome is mechanical. gtest moves up into its own group right after the file's own header, ahead of the standard headers. Tables whose entries no longer fit in aligned columns become one entry per line, such as the card cases, the FIELDS list, the payline cells and the bad-value lists. Tables that do fit get re-packed into the formatter's column grid, such as the crash uniform cases and the double-printing cases. Long statements break after the loop header or the call, with the streamed message on a continuation line. The ulp helper gets a full body. The roulette lambda that builds the black set stays an immediately invoked lambda, but the argument after it moves onto its own line.

The risky spots are the ones where layout sits next to meaning. The BlackjackState aggregate initialisers in the round-trip and extremes tests are positional, so re-gridding them must keep every field in the same order. "s1", "player", the two card lists, then 18, 10, 10, 10, 990, the actions, "playing" and 0 must come out exactly as before. The same goes for UINT64_MAX and INT64_MIN in the extremes case. The adjacent raw string literals in the expected JSON are only re-indented. Because they concatenate, indentation between them cannot change the resulting string, but I still need to check that no character inside a literal moves. The roulette Case entries are also positional: name, bets, balance, expected message. Splitting them across lines must keep them as four-element initialisers.

Apart from the test files, the from_json declaration in the header wraps onto a second line. Other sources in the project probably have the same drift. They are worth running through the formatter too, but I leave that for a separate look rather than assume it here.

No new test is needed, since nothing about behaviour changes. The existing suites have to build and pass exactly as they do now, and that is the real check that no initialiser or literal was altered. After that, running the formatter again over these files should leave them untouched, which confirms the style now holds.